When a chart is resized while it is hidden behind the chart selector, showing it again should display an image of its new size straight away, not the picture from before the resize. Separately, the report writer knows each chart only as an object of the scene, so it needs to save a chart's image without knowing which chart type it is.

A resize sets the plot's viewport at once. The redraw waits for a quiet time after the last size change, and a hidden chart skips it to spare work for the ten charts hidden behind the selector. The gap is that nothing probably catches up when the chart turns visible, so the stale image stays until the next data or resize. I don't want hidden charts to redraw on every resize, because that undoes the point of skipping them. Instead, the show path should check whether the rendered image no longer matches the viewport and redraw then, synchronously, so the first frame after showing is right. The test pins three things. The viewport follows setSize immediately while hidden. After waiting 300 ms, which is past the quiet time, renderedImage keeps the old kWidth × kHeight. Right after setVisible(true) it is 400 × 300.

For the report, I want an interface, ChartImageSource, that can be reached by qobject_cast from a plain QObject. Then the report can find charts in the scene and call saveChartImage on them whatever their concrete type. The existing test should go through that cast and check that it succeeds, rather than calling the method on ChartPureSpectrum directly. Every chart class then has to inherit the interface, though declaring it once in a common base class such as CustomPlotBaseItem is enough for qobject_cast to find it.